When a file is saved on Windows, the half-written temporary file beside it shows up in folder views, while on other systems its dot-name keeps it out of sight. Saving also fails to keep the attributes of the file it replaces, so a hidden file stops being hidden once saved. The temporary file should stay out of view, a replaced file should keep its attributes, and a newly created file should not end up hidden.

At present createTemporary opens the temporary file with CreateFileW and FILE_ATTRIBUTE_NORMAL. The dot-name that hides it on other systems means nothing to Windows, so Explorer shows the half-saved file until the move. saveFileAtomically then renames the temporary over the target with MoveFileExW. The result carries the temporary file's attributes, not those of the file it replaced, so a hidden target probably loses its hidden bit. I will create the temporary with FILE_ATTRIBUTE_HIDDEN. Right before the move, after the second checkReplaceable, I will read the target's attributes with GetFileAttributesW and set them on the temporary. Copying every bit would be wrong: read-only would probably make the replace fail, and bits like compressed or reparse-point are not plain flags that SetFileAttributesW can apply. So I keep only hidden, system, archive and not-content-indexed.

If the target does not exist (INVALID_FILE_ATTRIBUTES), the new file gets archive alone, so it loses the temporary's hidden bit. If the masked value comes out zero, I pass FILE_ATTRIBUTE_NORMAL, since that flag must be used on its own. A failed SetFileAttributesW goes through failWithLastError, like other failures here. The test should pin down three things: a reserved temporary name is hidden, a freshly saved file is not hidden even when saved again, and a hidden file stays hidden after a save with its new content intact.